When a function runs in a worker and changes an argument that cannot be written back to the caller, the change is silently lost. The caller keeps stale state and has no sign that the two sides now disagree. The same happens when the worker sets attributes on subclass instances held inside a list, set, tuple or dict argument that is written back, because the write-back brings over new elements, not attributes set on the old ones. Such calls should fail with a clear refusal rather than return normally, so that lost mutations cannot go unnoticed.

Today `_capture_shim` and `_sanitize_capture_shim` take no parameters. They call `_f(*_a, **_k)`, check `_reply_refusal`, and hand back the result for write-back. On the caller side, `SentState::record` visits every argument, and `apply_writeback` pairs each local argument with its returned counterpart. An argument that cannot round-trip has nowhere to go, so whatever the worker did to it disappears. Only the worker can see that mutation, so the check has to run there.

My plan is to let the caller tell the shim which positions and keyword names are "fixed". `SentState::record` already visits each argument, so it can gather them there; the test for what counts as fixed probably lives in a `fixed_argument` helper that still needs a look. The shim then snapshots those arguments before the call and compares afterwards. For the comparison I use the transport's own pickler: cloudpickle's `dumps`, falling back to `pickle`. I prefer this to equality checks, because `__eq__` may be missing or identity-based on user types, while comparing the pickled bytes reflects what would actually travel. The same snapshot covers the held containers. For dict, list, set, frozenset and tuple arguments I also pickle the `__dict__` of elements that are not exact atoms and have a real dict `__dict__`, capped at the first 4096 items of each container to bound the cost. If the second pickling raises, I count that as changed and refuse with `_CHANGED_FIXED`. When there is nothing to keep, the shim skips the second pass entirely, so ordinary calls pay almost nothing.

Edge cases: positions past `len(_a)`, keywords that are absent, and a `_k` that is not a dict must all be tolerated. Pickle output for unchanged objects should be stable within one process, but any nondeterministic `__reduce__` would cause false refusals, and I accept that. Because the shim now carries code-level parameters, `shims_with_code` has to clear `_by_reference` on travelling shims. On the caller side, `apply_writeback` must skip fixed arguments, since the worker has already vouched that they are unchanged, and `add_pair` should look up attribute copies through a separate `find_attrs`.

Tests should cover these cases: mutating a fixed positional argument and a fixed keyword argument is refused; leaving them untouched succeeds; setting an attribute on an element of a written-back list is refused; a call with nothing fixed behaves as it did before.